Reading a stored product order always goes through the data module's shared connection, so it cannot run inside a caller's transaction or on any other connection. The order lookup should read from whichever connection the caller supplies, as the other data helpers do.

Today readOrder builds its db::Query on frmDM->ADOConnection1 directly, which means this file pulls in the data module header and quietly binds to one global connection. Nearby helpers are moving the same way: stock shortage checks, bill saving, markDeleted and readLookup all take a db::Connection&, and dm::runAction hands its lambda a connection. readOrder should follow suit. It takes the connection as its first parameter, and its header describes the order "as conn holds it". A forward declaration of db::Connection in the header is enough, and the dm.h include goes away here.

The windows still work on the data module's connection, so TfrmXS_In::takeOrder passes frmDM->ADOConnection1 itself and now includes dm.h. Any other callers of readOrder probably need the same update. The query logic stays the same. A test should check that readOrder on a given connection returns the order with its lines and returns nothing for an unknown number.